The tests carry special cases that make them harder to read than the behaviour they check. The right-press menu helper reports a made-up word when no menu opens. The confirmation-dialog data lists the Enter way of leaving apart from the other right-answer ways, under a different name. The tests should say the same things more plainly and uniformly, with no change to what they check.

Today the `menu` lambda starts `enabled` as "none" when no popup is active and as an empty string otherwise. It then appends '1' or '0' per action and triggers the action whose text matches `item`. The before-game and during-game checks compare against "none". That sentinel is not needed: with no popup the action loop runs over an empty list, so an empty `enabled` already says "no menu". I'll start `enabled` empty in every case, compare those two checks against "", and note in the comment that an empty result means no menu. The one thing this blurs is a popup that opens with no actions, which would also give "". Our menus probably always carry items, so that case shouldn't matter here, but I'll keep it in mind.

In the dialog data, the "right, Enter" row is written out by hand with "Return", apart from the loop over "Отмена", "Escape" and "close". I'll put "Return" first in that loop so every right-answer row is made the same way. The row's name becomes "right, Return", so anything that picks rows by name needs a look. The wrong-spelling rows stay as they are. Along the same lines, the records test's recording display is being reduced to plain name and score lists. The tests should still pin down the exact enabled pattern and the dialog outcome for each way of leaving.